The resource lookup code still names the fields of its table entries in PascalCase: Type, Name, Begin and End. The registry code beside it is moving to a single member-naming style, with lowercase data fields and a trailing underscore for private members. The resource entries should follow the same style so the Win32 shim reads consistently. Behaviour of FindResourceA, SizeofResource and LockResource must not change.

ResourceEntry is a plain struct of four pointers: the type string, the name string, and the begin and end of the bytes. Entries are laid out in a linker section, and __start_win32_resource_table and __stop_win32_resource_table mark its bounds. FindResourceA walks that range and compares type and name without regard to ASCII case. SizeofResource returns end minus begin as a DWORD. LockResource hands back begin with the const cast away. The only problem is the capitalised field names, which no longer match the lowercase fields on RegistryValue and RegistryKey or the underscore-suffixed private members on HiveSession and RegistryHive.

I rename the four fields to type, name, begin and end and update every read in this file. This is a rename and nothing else. The field order and types stay the same, so the layout the assembly-side table depends on is unaffected. That assembly refers to offsets, probably not to field names, but I will grep it to be sure. I will also check for any other user of ResourceEntry's members. The lowercase name begin does not clash with anything, since the struct has no methods. The existing resource tests should pass unchanged: case-insensitive lookup, the size being end minus begin, and null for a missing table or a non-null module.